Section assignments do not follow one rule for which values an image accepts. In update mode, with a scaled image, the file patch and the cached array can disagree. A value that cannot be stored is taken as given into the cached array, and the patch fails only afterwards. We want one rule everywhere. Each value goes through the image's pixel type and scaling. A value that does not fit is refused with FitsError, naming it, before the file or the array takes anything. This way the file and the array never disagree.

Today check_cast_as in the Python section code calls check_cast_to_stored directly on the widened values. That check models an integer cast. For a scaled image, or one with BLANK, the real store goes through stored_from_physical in write_section_physical. So for those images the check does not match the write. cache_values is also explicit: a value that does not store is taken as given, the patch then fails, and the region is put back. I want one entry point for the decision, check_section_values, overloaded for double, int64 and uint64 spans.

Floating BITPIX takes every value. A non-physical form, meaning an unscaled or offset integer, keeps check_cast_to_stored. A physical form runs stored_from_physical into a scratch buffer that is then thrown away, widening integer values to doubles first. The double widening can hit bad_alloc, which I map to out_of_memory. cache_values becomes stored_values_of. The comment states that it applies to any assignment and that a refusal raises FitsError before anything is taken. The unsupported-key message should say that the in-place path's rule covers every section assignment. Tests should check three things. An out-of-range value for a scaled integer image is refused, and neither the file nor the cached array changes. A float image accepts anything. An unscaled integer image still rejects overflow.